A TCP message to a peer that reads slowly but steadily can fail for stalling, even though the peer keeps taking bytes. The stall check should fail only a peer that has really stopped reading. One that reads at the slowest expected rate should get its whole message.

Right now kWriteStallLimitMs is 1000. A TCP message fails once its peer takes no bytes for that long, however long the message has been going. The trouble is that a peer reading steadily does not show progress smoothly. Its kernel opens the window again only once a segment's worth of buffer is free (64 KB on loopback) or a sixteenth of its buffer is free. At the slowest rate a peer is expected to read, reaching that step can take seconds. So a healthy slow reader looks stalled for longer than a second and gets failed. The overall message bound, a base plus size at the slowest rate, already catches peers that are too slow. I would keep that and raise the stall limit to 10000, not count progress some other way, since the sender only sees what the kernel lets through.

The comment should say why the limit is this large. The manual-clock test that asserts a stopped peer fails within 10000 ms also has to change. I'd write that bound as kWriteStallLimitMs plus a margin, so it keeps following the constant. That test should still show that a peer which stops reading fails near the stall limit, and that one which keeps reading gets its whole message within its bound.